The whole-or-nothing file replacement helper sits in the application layer, yet it is plain file I/O with nothing app-specific about it. It belongs with the other I/O code, so that the UI's PDF export and other writers can depend on it without reaching into app code.

Today the PDF export includes app/safe_file.h and calls app::ReplaceFile, which hands back an app::WriteOutcome. The export checks ok on that outcome and, on failure, reports its path and error text. The UI already depends on app for printing and HolyDaysWindow, so the app-namespace helper works. Still, a general "replace the file whole or not at all" routine is an I/O concern, and leaving it under app mixes layers. I am moving it to io/safe_file.h in the io namespace. I am not keeping a forwarding alias under app, because a shim would leave two names for one thing.

In this file only the include, the WriteOutcome type and the ReplaceFile call change. The outcome fields it reads (ok, path, error) are expected to keep their names, so the message text stays the same. Other places that include the old header still need a look and need updating, and so does the build listing the moved source. No behaviour changes, so the existing write tests should keep passing as they are, just pointed at the new namespace.